The unit-link fuzz target no longer fits the link's interface. UnitLink now takes only a context and has no LinkUi box sink. Failures come back as results. The dedicated measurement wait is gone in favour of a general reply wait. The target needs to build against this API and keep driving the same path: open, version read, measurement wait. That way fuzzing keeps covering the reply parser.

Today the harness defines a Quiet LinkUi that swallows error boxes and passes it to UnitLink. It calls GetFTDevice and ignores what it returns. It waits on a TMeasData record through WaitMeasurement. Elsewhere the link is being reworked. The update fixture now builds UnitLink from the context alone, and error boxes come from the Result notes and reason that the caller reports. So the Quiet sink is no longer needed and I drop it. GetFTDevice's result is probably marked nodiscard now, so I cast it to void explicitly. The fuzzer doesn't care whether the open succeeded; the scripted bus decides that.

For the measurement, I switch to the generic WaitReply. It takes the measurement command from protocol/commands.h, the kMeasurementWaitMs bound, and a raw byte buffer sized TMeasData::kSize. Decoding is presumably a separate step now, and the fuzzer only needs the framing and timeout path. I could keep a typed wrapper, but the calibration worker already speaks the command layer directly, so matching that is simpler. The scripted clock still steps 100 ms per poll, so the wait ends after a bounded number of polls and each input stays fast. It's worth checking that kMeasurementWaitMs keeps that poll count small.